When a page image comes out wider than the printer's print head (set by the PPD attribute bandrillHeadDots), the driver sends it at full width anyway, and the user gets no warning. Wider pages should be cut to the head width, keeping their left part, and the user should be warned once per job that the right side was lost.

Today PreparePage runs OnInit once per job and then AdjustImage, and nothing checks the image against the head width now held in m_reg.iHeadDots. I will add a step right after AdjustImage that crops m_image to the head width from the left edge, keeping the full height, and then calls AdjustEffWidthBits so the byte-width bookkeeping follows the new width. The step must do nothing when iHeadDots is 0, since 0 means no head width is known and is also the default. It must also do nothing when the image is not valid or already fits. If Crop fails, I only log it and keep the original image, because failing the page would be worse.

The warning belongs to the job, not to each page. A member flag, m_bHeadWarned, stops Report from being called again on later pages, and each cut is logged. Tests should check that a wide page is cut to exactly the head width, that the warning comes out only once across pages, and that nothing changes when the head width is 0 or the page is narrower.